State postal codes and state names are mapped to each other in more than one place. The community table's state-column derivation scans the reference table by hand, and the generated test data keeps its own copy of each state's name, so the two can drift apart. One shared way to look up a state's name from its code, and its code from its name, is wanted. Exact matches only, with unknown values handled the same everywhere.

The reference tables header holds STATE_ABBR_TO_NAME, 56 code/name pairs, but gives no lookup over it. In derive_state_column each caller loops over the pairs, compares either the code or the name against the cell's text, and falls back to the original value when nothing matches. The datagen StateFacts struct carries a separate name field that duplicates the table. I want two declared functions in the header, state_name_of_code and state_code_of_name. Each returns std::optional<std::string_view>, so a miss is explicit and the caller decides the fallback, which for derive_state_column is value_or(value). I prefer this to handing back the input on a miss, because datagen's state_name and the GeoJSON writer then lean on the same table and drop their own copy of the name. The header needs <optional>. Since the functions are declared there, not inline, their definitions still need a home in a source file.

Matching stays exact and case-sensitive, like today's loop. "dc" or "Georgia " will not match. Tests should check a known code and name round-trip, that DC maps to "District of Columbia", that lowercase or padded input yields nullopt, and that derive_state_column passes unknown values through unchanged. While here I reword the comments on HAZARDS and NRI_names so they describe what each table is, not just the name it carries.